The program has no way to take back a step: once a file is opened or the position changes, the earlier position is gone. Users want "元に戻す" and "やり直し" in an "編集" menu. The work kept across exits must follow each step and each undo, so a restart resumes the position actually on screen.

Today `notePositionChanged` keeps the work after every change: a turn ending, a key, a click, a file. The file menu test already checks that the last-state file in the folder holds what was on screen when the program exits. I am adding a history of the user's steps that the main window owns, plus an "編集" menu with undo and redo. The menu bar then has one more top-level action, so the main window test's count goes from 4 to 5. `notePositionChanged` narrows to the changes made outside the history, such as a temporary save stored by a key or the tool window. Recorded steps, undos and redos need their own path to keep the work, because otherwise the saved state can lag behind what is shown.

The test pins this down within the running program, not only at exit. I open a position file that puts a red cell at column 0, row 11, read the last-state file straight away and expect Red there. After `onUndo` I read it again and expect Empty. Writing the file into a temporary directory under a non-ASCII name also covers opening such a file as a history step.